Once a quit or restart has been asked for, the running instance still accepts links handed over by a new launch, even though it is about to go away and those links get lost. The app needs a way to stop taking hand-overs as soon as an ending is requested, not only after the loop finishes.

Right now Shell::request_exit only calls loop_.quit(code). The only notice the application gets is the exit run event, and that comes after the loop has ended. Between the request and the end of the process, which may include saving a recording into the data folder, the single-instance server goes on answering new launches. Hooking the exit run event would be too late for the same reason. So I want a listener that fires when the first request is made. It should fire once, on the thread that asks, before loop_.quit. Restart has to reach it too, probably through request_exit, but I still need to check that.

I'll keep a one-shot handler and an exit_requested_ flag under handlers_mutex_. The handler is moved out and called outside the lock, so a handler that calls back into the shell can't deadlock. If someone registers after a request has already come in, the handler runs at once, because that stop must not be missed. Both main entry points then register stop_taking_hand_overs on the server. The tests should cover quit, restart, and a request from another thread followed by a second request. Each should show the handler fires exactly once, after ready and before exit. They should also show that a listener set late fires immediately.